When someone other than the planned speaker ends up speaking, the timed speech stays linked to the planned row. The operator needs a way to say the speech was not the planned speaker's. The planned row should go back to the plan, waiting and next to come, and the whole step should be undoable.

Today, record() with a plannedId links the speech to its planned row and gives the speech the row's name if it has none. Nothing reverses that link. The only edit kinds that touch the plan are adding, removing, moving and changing rows. None of them handles the speech's link to a row together with the speech's name. I want one undoable edit that covers both. So I add a PlanLink edit kind and give the store a markNotPlanned(speechId). It looks up the planned row whose speech_id matches and returns false when there is none. It then records an unlink edit, with the row's speechId set to 0, together with a reverse edit that restores the row and the name, and passes both to editPlan.

The speech keeps its name only when that name differs from the row's planned name. A name taken from the plan should not stay on someone else's speech. writePlanLink does the writing, and markNotPlanned sits in the store's public interface. Clearing the link only works while the row still points at this speech. Restoring it only works while the row is unspoken, so a row that another speech took in the meantime stays with that speech. A waiting edit also has to move the row in or out of the plan, putting it at the front while it waits, and has to show the new name. Tests should pin down four things: the name is dropped when it matches the plan, the row comes back first in the plan, undo relinks it, and nothing happens for a speech that has no planned row.